On the tables screen, the schedule grid's columns are sized only to their headers. Long dates in the first column can be cut off in some locales, because month names and digit widths vary. Large figures in the number columns can also be clipped. Every date and amount the grid shows should be fully readable, whatever locale or font is in use and however big the loan.

LayOutGrid currently sets each column's alignment and header text, and the widths come from the header layout alone. Column 0 holds dates in the short format, and their rendered width depends on the locale and the font. Month names differ in length, and in some fonts digits differ in width too. So a date can easily be wider than the header allows. FillGrid installs a cell function over the result and never checks the widths, so a large amount is simply clipped. I'll have the grid measure text with its own font and margins. That means a per-text twips measure, and a pass that widens any column narrower than its widest cell, which never narrows one.

For the date column I don't want to guess a worst-case date. Instead I walk every day of two sample years, 2000 and 2088, and keep the widest. That covers every month name and many digit combinations, including two-digit forms. Then I take the larger of that and the existing width, so the header never loses room. The widening pass runs after the cell function is set in FillGrid, so later results can only grow columns. ShortDateText now defaults to QLocale() rather than the system locale. That lets tests set a default locale with long month names and check that column 0 fits the widest date, and that a huge amount widens its column.